The printer fuzz harness privately carries the steps that open a print job: point the printer environment at the fuzz tree, install printing, set up, open, and press Enter through any message boxes. Other fuzz harnesses that need an open print job would have to copy these steps. Make them shared fuzz-support helpers so every harness opens printing the same way.

Right now the printer fuzzer sets QXPRT to the tree's out.bin and QXPRTC to "fuzz". It then calls print_install, answer_boxes, prtSetup and prtOpen, and calls answer_boxes again after every prtCode and prtPutc. answer_boxes lives in an anonymous namespace there. It queues KEYSTR_MAX carriage returns whenever keystr_count() drops below 8. I am moving both pieces into the common fuzz support file, next to fuzz_screen and fuzz_tree, as fuzz_answer_boxes and fuzz_print_open(dict). The printer dictionary name becomes a parameter, because other harnesses will probably want their own dictionary. The function returns false when prtOpen fails, so callers can bail out just as the current fuzzer does.

The support file needs the prtinstall, prtjob, prtstack and keystr includes. The fuzzer can drop prtinstall, prtstack and keystr, but it keeps prtjob and prtcodes. The output path has to come from fuzz_tree() rather than a local variable. The order of calls inside the helper must stay the same: boxes answered before prtSetup and again after a successful prtOpen. That way the fuzzer's behaviour and its corpus coverage stay unchanged. I'll check that the existing fuzzer still builds and runs with the same inputs.